The declarations window lists each filed declaration with its year, quarter and amount. Its tests check the amount only in one fixed notation, comma thousands and a decimal point. People on Spanish or Basque desks expect "1.234.567,50", and nothing shows that the list writes amounts the way the user's regional settings say. The program should show amounts in the user's notation. The tests should prove this for the C, Spanish and Basque settings, and the existing checks should stay steady whatever locale the machine runs under.

The window's tests build declarations and read the list back through filas(). They expect the grouped amount as a point-decimal string. That works only because nothing sets the regional settings, so the result depends on whatever the machine happens to use. Other parts of the program are being taught to follow the user's locale: the summary window, the printed page, and list sorting. Once the amount column follows it too, every existing expectation here would break on a Spanish desk. Before that, the fixture has to pin a known locale.

So I give the VentanaDeclaraciones fixture a testsupport::RegionalSettings member set to "C.UTF-8". Every existing test then sees the decimal point. This mirrors what the annex window's fixture does. A new parameterised suite on top of that fixture takes settings for a second locale inside the test body. I expect the inner object to override the fixture's C settings for that test. I use a parameterised test rather than a loop because each locale then reports as its own case.

The test stores one declaration for 2004, quarter 2, with the stored value 123456750, which should display as 1,234,567.50. It opens the window and expects exactly one row: "1,234,567.50" under C, and "1.234.567,50" under both es_ES and eu_ES. It asserts taken() first, so a machine without those locales installed fails loudly instead of quietly comparing against the wrong notation. The year and quarter text must stay identical across locales; only the amount's separators change.